Two separate helpers now make the folders for a thumbnail: one for desktop-cache entries, which takes a mode, and one for ordinary output folders, which does not. They should be one routine shared by both kinds of thumbnail, so that both fail the same way with the same reason. That routine should also cope with a bare file name, a root-level path and a dangling link.

Today `MakeDesktopFolderOf` takes the folder from `SplitPath` and calls `mkdir` with the given mode on each step from the top. It tolerates `EEXIST`, or a step that `stat` shows is already a directory. It then stats the final folder and raises `EFCreateError` with the system's reason, or `ENOTDIR` if the folder is something else. The output path in `MakeOnePhotograph` uses a separate `MakeFolderOf` without a mode, and I still need to check how that one behaves. I will move the desktop logic into the file-replacement unit next to `WriteFileReplacing` as `MakeFoldersOf`, with a mode that defaults to 0777. It returns at once when the path has no folder or its folder is "/", which replaces the old empty-step check. The final `stat` stays because `mkdir` leaves a link alone; following it gives the real reason for a link that points nowhere or to itself.

Both declarations go from their headers. `RecordDesktopFailure` and both branches of `MakeOnePhotograph` switch to the shared call, and the sources and tests include `FileReplacement.h`. The existing test keeps pinning modes 0700 and 0755 under a zero umask. It also checks that a file standing where a folder must go raises `EFCreateError`.